Every NameTable carries room for a full lookup index even though the index stays empty until the table outgrows the small size it searches by scanning. Scope records hold these tables inline and most tables never grow that far, so each record pays for an index header it never uses. I want an unused index to cost only a pointer's worth of room, so that a NameTable fits within 32 bytes. Lookups, insertion, copying and equality must behave exactly as they do now, for small tables and for large ones.

Right now NameTable keeps two vectors: entries_, which holds the names, and index_, an open-addressed table of entry number plus one, with 0 for a free slot. While the table holds no more than scanned_table_size entries, index_ stays empty and find, find_written and emplace_found fall back to scan_entries. Once it grows past that, rebuild_index sizes the index to a power of two, starting at 16 and doubling until it is at least twice the entry count, and fills it by linear probing. An empty vector still takes a full vector header inside the object, so every table pays for the index whether it has one or not.

The header already has Sparse<T>, which keeps a value behind a unique_ptr, returns a shared static empty value when nothing has been written, makes the value on edit(), copies deeply and compares values. That is what this field needs. Sparse is currently declared further down, among the declaration facts records, so I will move it above the table kinds where NameTable can use it, and make index_ a Sparse<std::vector<std::uint32_t>>. The alternative of allocating the index by hand would duplicate what Sparse already does, and squeezing the vector into a smaller type would still leave more than a pointer's worth of room.

The reads all go through the const side. The empty checks become index_->empty(), which an unwritten Sparse answers from its static empty vector, so small tables still scan. slot_of takes a const reference to *index_ once and probes through that. In emplace_found I will read the found entry into a local before returning rather than indexing twice. Only two places write: rebuild_index takes index_.edit() once and assigns and fills through that reference, and the in-place insert uses index_.edit()[slot]. Read paths must never call edit(), because they are const and should not make anything.

The in-place write needs care. It is reached only when entries_.size() exceeds scanned_table_size and twice the size does not exceed index_->size(). An unwritten index has size 0, so any growth past the scan limit takes the rebuild branch first. The else branch therefore runs only on an index that already exists, and slot comes from slot_of on that same index, so edit() there never creates a fresh empty vector to write into at a stale slot. The hash is still computed once per insert that does not rebuild the index, as the comment says.

Copies keep their index, because Sparse copies deeply. A moved-from table ends up with a null pointer, which reads as an empty index; its entries_ are also emptied by the move, so the scan path still agrees with the data. NameTable equality is meant to ignore order, so it probably compares entries rather than the index, but I will check that its operator== does not compare index_ directly. If it does, Sparse's value comparison still matches today's behaviour.

A test should pin down the reason for the change: sizeof(NameTable) is at most 32 bytes, which is enough room for the entries vector and a pointer but not for two vectors. The existing tests on lookup, case folding and equality need to keep passing. It is also worth growing a table past the scan limit, copying it, and checking that both copies still find every name.